The canvas tests pin the dotted pen but not the other pen styles: dash, dash-dot and dash-dot-dot could draw any rhythm and still pass. Nothing checks that a styled line leaves out its end pixel, that a one-pixel dotted step draws its start, that round rectangles and polygons fill their inside with the brush, or that a pen draws on every pixel format. Several other checks depend on the font or text shaping (tab widths, right-to-left order, a minimum text width) and break between machines. The suite should pin exact pixels where behaviour is defined and drop the fragile checks.

Today the dotted-line test draws from x 0 to 14 and checks x below 13 against a three-on, three-off rhythm, with the gaps in the brush colour when the brush is solid and untouched when it is clear. It never looks at the last pixel, so it cannot tell whether a styled line stops short of its end point the way a solid line does. I will shorten the lines to end at 12 and check through x 12 itself, expecting white there on both rows. I will also draw a single one-step dotted polyline and require that its start pixel is red and its end pixel stays white, so the pattern begins "on" even for the shortest line.

The other pen styles have no test at all. The cleanest way to pin them is one 30-pixel row per style drawn as ASCII: dash as eighteen on and six off, dash-dot as nine on, six off, three on, six off, and dash-dot-dot as nine on followed by threes alternating. Each row ends in a dot because x 29 is the end point and is left out. A whole row compared as a string says more than a handful of sampled pixels would, and a failure shows where the rhythm drifts.

In the shapes table, the ellipse appears twice, once with normal corners and once reversed. One reversed case that checks the corner stays white covers normalisation on its own, so I will keep that. The table lacks any check that a round rectangle fills inside with the brush, so I will add one sampling (8, 6) and expecting blue. The polygon row samples (8, 8), which lies outside the triangle's hypotenuse and only shows that nothing spills; sampling (3, 3) and expecting blue shows the inside is filled, which matters more.

Several checks are brittle or redundant. Requiring TextWidth above 20 and some black ink somewhere adds nothing beyond the exact ink box and pen position checks. The DT_EXPANDTABS width assumes eight average character widths per tab stop, and the DT_RTLREADING comparison assumes the shaper moves the "!" for a right-to-left reading order. Both depend on fonts and text shaping rather than on our code, so I will drop them. The SetTextColor round trip is covered by the Font.Color check that follows it, and the clip region's rectangle count is an internal detail. The clip box and visibility checks can fold into single expectations without losing anything.

For pixel formats the test only fills rectangles and sets a pixel, so a pen that fails on, say, one-bit bitmaps would go unnoticed. Drawing a white-pen rectangle from (7, 0) to (9, 2) reaches outside the filled area, so the ink box has to grow to (0, 0, 9, 4) in every format. That proves the pen stroke landed, and the existing check of the GetArgb and GetPixel pair stays as it is.

Other test files are being tightened in the same spirit, with separate expectations condensed into arrays, so the style matches. What these tests must pin down is the exact rhythm of each pen style, the excluded end pixel, a filled interior for round rectangles and polygons, and pen drawing in each format. Before relying on the new expectations I still need to confirm that the pen code actually produces these patterns and that the helper for ASCII rows builds its own bitmap with a white background.